Several test sources no longer match the project's formatting style. Long calls, ternaries, data tables and chained stream expressions run past the line limit or are wrapped by hand in ways the formatter would not choose. So running the formatter over the tree rewrites these files, and any real change to them comes mixed with unrelated whitespace noise. I want these test files brought in line with the formatter's output, with no change in what any test does, so a format check passes cleanly and later diffs show only real edits.

This file tests spreadsheet writing and reading back. Its behaviour is fine, but its layout is not what the formatter produces. `independentRead` passes the python interpreter and the `read_xlsx.py` path to `reader.start` on one overlong line. The surrogate-escaping loop in `escaped` aligns its ternary under the `?`, which is hand-made alignment. The `writtenCellsReadBack_data` case table puts each case name and its `QList<QStringList>` on one line, with rows indented to match. The `QTest::newRow` call that builds "file, name" tags chains its data onto the same long line. The raw insert in `exportedTextsReadBackAsStored` builds a `cast(X'%1' as text)` statement and calls `.arg` past the limit. The three `commandLine_data` rows each stream two string literals on one line.

The cause is plain drift: code was written or edited without running the formatter. Other test files have the same problem. The main-window test has an include out of sorted order and one-line helper functions the formatter wants expanded, and the print and corpus tests have their own overlong calls. I will reformat all of them together so the tree ends up in one consistent state. In this file the fix is to accept exactly what the formatter emits. The python call breaks after the program argument. The ternary moves to leading `?` and `:` lines under an indented continuation. Each long case's name gets its own line, with the list below it. The `<< QString::fromLatin1(file) << rows` chain moves to a continuation line. The `.arg(` call breaks after its opening parenthesis. Each `commandLine_data` row splits so the second literal sits on its own line, aligned under the first `<<`.

There are other ways to do this. I could hand-tune these spots into a shape I like better, switch formatting off around the data tables, or loosen the line limit for tests. All three keep the formatter and the code out of step. The next automatic run would undo hand tuning, and exemptions spread. I would rather take the output as is, even where it looks odd, as with the `commandLine_data` rows. Then the formatter can be run over the tree at any time and report nothing.

The main edge cases are string literals. The formatter must not break inside the Chinese `u"..."_qs` literals, the SQL text with `X'%1'`, or the script paths built with `WAYBILL_SOURCE_DIR`, since splitting them could change their contents. It only moves breaks between tokens, and I should confirm every literal comes out byte-identical. The data-row names matter too. QTest matches rows by tag, so "chinese and empty cells", "over 8,224 bytes, across CONTINUE records" and the others must keep their exact spelling, and so must the "%1, %2" pattern used to build tags.

Nothing outside the test files needs to change. The include reorder in the main-window test is the one spot where formatting could in principle matter, so I will check that moving `ui/desktop_behaviour.h` down does not depend on anything included before it. It probably does not, since each header should stand on its own.

To check the result, I will run the whole test suite and expect the same passes as before, with the same row names for `writtenCellsReadBack` across both `w.xls` and `w.xlsx`, and for `commandLine`. Then I will run the formatter a second time over these files and expect no changes, which shows the layout is stable. I need no new test, because the claim is only that nothing observable changed.